The GTK web context can clear caches and website data, but it offers no way to read or add cookies in the shared cookie store. The platform interface now asks every web context for both. Without them the Linux build cannot implement that interface, and the app cannot inspect or seed cookies there. We also want a way to send the embedded web views through an HTTP proxy, set by the ATELIER_WEB_PROXY environment variable, while connections to this machine bypass it. That would make debugging and testing behind a proxy possible. When the variable is unset or empty, behaviour should stay as it is.

GtkWebContext today builds a WebKitWebsiteDataManager with base data and cache directories, creates the web context from it, and points the cookie manager at a persistent cookies.sqlite. Clearing goes through clear(), which allocates a std::function on the heap, passes it as the GAsyncReadyCallback's user data, and takes it back into a unique_ptr inside the callback. The platform WebContext now declares allCookies and addCookie, with a Cookie struct carrying name, value, domain, path, an optional expiry in Unix seconds, secure and httpOnly. The GTK class has to override both or it stops compiling.

I now need the same heap-boxing trick two more times, once for a completion that takes a vector of cookies. Rather than copy the new/static_cast/unique_ptr dance, I'll pull it into a small variadic pair in an anonymous namespace. box moves a std::function onto the heap and returns a gpointer. unbox<Args...> turns the gpointer back into an owning unique_ptr of the matching type. The caller must name the same Args in unbox as box deduced, so the two templates stay deliberately trivial. clear() then uses them too, which keeps all three callbacks alike. Each callback still checks that the function is non-empty before calling it, because callers may pass an empty completion.

For reading, webkit_cookie_manager_get_all_cookies hands back a GList of SoupCookie in its finish call. I convert each node with a fromSoup helper and free the list with g_list_free_full and soup_cookie_free. Expiry is optional on both sides: a null GDateTime from soup_cookie_get_expires means a session cookie, so cookie.expires stays empty. Otherwise I store g_date_time_to_unix. For adding, I build a SoupCookie with max-age -1, which means a session cookie, and set the expiry only when the platform cookie has one, using a UTC GDateTime that I unref right away. Then I set the secure and httpOnly flags. The async call takes its own reference to the cookie, so I free my copy right after starting it. Errors from both finish calls are ignored, with a null GError, just as clear() ignores them. An empty list on failure is an acceptable answer. The interface promises completions on the main thread. GIO delivers these callbacks on the thread-default main context, which for us is the main loop, so I don't need to hop threads.

The proxy is configured once, in the constructor, on the data manager before the web context is created from it. I read ATELIER_WEB_PROXY with std::getenv and do nothing if it is null or empty, so existing behaviour stays put. If it is set, I build WebKitNetworkProxySettings with "localhost", "127.0.0.1" and "::1" as ignored hosts, apply them in custom mode, and free the settings. The header comment gets a line saying the variable names an HTTP proxy for every host but this machine's. I considered exposing proxy configuration through the platform interface, but nothing cross-platform needs it yet. An environment variable keeps it a GTK-only debugging knob.

The header declares the two new overrides. The test FakeWebContext gains a cookies vector and trivial implementations so the shared test code still builds.

Tests for the app layer can go through the fake: add a cookie, read all cookies back, and check that every field survives, including a missing expiry. On GTK, an integration check should round-trip a cookie with an expiry and one without. It should confirm that the expiry stays absent for the session cookie and matches to the second otherwise, and that secure and httpOnly keep their values.